Sprite drawing does not read instance fields or reach the world directly. The world runner has to install a reader at runtime, and the graphics room hooks carry a cursor-draw callback. A caller that forgets the install gets a silent "nothing to read" result, and tests must set up and clear global hook state around each case. I want sprite drawing to get an instance's position, scale, angle, blend, alpha, frame, skeleton and sprite index from the world in a direct, stateless way. Cursor drawing should be testable without going through room hooks. The tests should say that.

Today `SpriteDrawHooks_Install` does three things. It stores a file-local `ReadInstance` through `Sprite_SetInstanceReader`, registers skeleton world callbacks, and puts a `DrawCursor` into `GraphicsRoomHooks`. `DrawCursor` reads the cursor sprite and step counter from `g_World.globals` and the mouse from `g_InputState`. `Sprite_ReadInstance` returns false when the instance is null or no reader is installed. This indirection is why the sprite test has to clear the reader, confirm a read fails, install, and then clean up again. `SkeletonIndex` also uses the reader to get at the skeleton state. Elsewhere, `CSprite::Culled` asks a room hook whether the active camera is 3D.

I'm replacing the reader with a plain function that returns the view by value. Installation then stops being a precondition, and a missing reader can no longer fail quietly. The skeleton state gets passed explicitly into `DrawSkeleton` and `SkeletonIndex`, and `g_pDrawingInstance` becomes a `g_SpriteDrawState` struct. Culling takes the 3D-camera answer from the view's `camera3D` flag. I keep only the skeleton world callbacks in `SpriteDrawHooks_Install`, because those still cross from sprites back into the world. The cursor callback leaves the hooks. The cursor math belongs wherever the frame draw lives, which probably calls `Sprite_DrawCursor` with the globals directly. That call site still needs checking.

On edge cases: the old reader refused a null instance, and the new function dereferences it. Callers therefore have to guarantee non-null, and I need to check the call sites. `Sprite_DrawCursor` must still return false for index -1 and for an index past the last sprite.

The tests change with this. The instance-view test sets `sprite_index` to 7 and checks every field, including `spriteIndex` and a null skeleton. The cursor test calls `Sprite_DrawCursor` directly with -1, with a fresh `Sprite_AddEmpty`, and with one past it, then frees the sprites. It no longer touches `g_World.globals` or the room hooks. The draw-builtins fixture drops `GR_ResetRoomHooks`. Its tiled-surface test points `g_World.room` at a real 64×48 `CRoom` and resets it afterwards. The sprite builtins fixture uses a real `CInstance` with `image_index` 2.7 instead of a fake reader.